The main window's menu bar has only File (with just Report...), Pipes, Vessel, Help and Exit. Users want the usual desktop commands: File > Open, Recent files and Save, Edit and Window menus, About TERMIVA under Help, Exit on Ctrl+Q, and opening files by dropping them on the window.

Today MDIForm1 builds its menus in createMenus: File holds only Report..., and Help holds only Software description. The screens already know how to save and load their input files. I want the new commands gathered in one DesktopCommands object that the window owns, rather than piling open, recent files, save, edit, window, about and drop handling into MDIForm1. So the header forward-declares DesktopCommands, keeps it in a unique_ptr member, and exposes it through desktop(). The constructor creates it after createMenus, createStatusBar and createTitlePanel, so that File and Help already exist for it to extend. Save reuses the screen's new saveFile and SaveInputFileAgain, and the dynamic property kInputFileUseProperty probably lets the recent-files list follow each save or load.

The tests have to change with it. The top-level menu order becomes File, Edit, Pipes, Vessel, Window, Help, Exit, and Exit's shortcut is Ctrl+Q. File reads Open..., Recent files, Save, a separator, then Report..., and Help ends with a separator and About TERMIVA. In ReportActionTest, Pipes now sits at index 2 and Report is the last File action.